When a salary row's pay type is changed, its unit price does not follow. A row that already has a price keeps the one its former pay type gave it, so a saved row switched to another pay type shows a stale price. Only a zero price is ever replaced. The person's hourly wage is filled in separately in two places, and a person without an hourly wage gets a zero price instead of the pay type's own. A price follows the pay type until the user types a different one, and a typed price must always stay.

Today `HaeTiedotPalkkaRiviin` copies `PLAhinta` into `PrAhinta` only when the row's price is 0. The person's hourly wage comes from two other places. `LisaaOletusrivit` writes `HaeHloTuntiPalkka` over the price of a default income row of `TuntipalkkaPalkkalaji` right after adding it. The form's `Tilimuutos` does the same when the hourly pay type is chosen on an income row whose price is still zero. So once a row has any price, whether typed or inherited from its previous pay type, a new pay type never replaces it. Also, a person with no hourly wage gets 0 rather than the list price.

The underlying cause is that the row does not remember where its price came from. Without that, "nonzero" is the only test the code has, and it cannot tell a typed price from an inherited one. I will keep the price the pay type gave the row in a `LajinAhinta` field. When the pay type changes, the price is replaced if it is zero or still equals that remembered value, and otherwise it stays. A typed price therefore survives a pay-type change. A stored row has no remembered value yet, so its saved price is kept, and the field is then set, so a later pay-type change on that row can replace it. For a deducting pay type (`PLPlusMiinus` -1) the row shows the price turned, so I also count `-abs` of the remembered value as the pay type's own.

The price a pay type gives is the list price. The exception is the hourly pay type on the income dataset, where it is the person's hourly wage if that is nonzero, and otherwise the list price. I will put that rule in one helper used by `HaeTiedotPalkkaRiviin`. That lets me drop the special case in `LisaaOletusrivit`, which presumably already reaches `HaeTiedotPalkkaRiviin` through `lisaaRivi`. The special case in the form's `Tilimuutos` goes as well, so the rule lives in one place rather than three. The hourly wage is fetched once and cached in an optional, which is reset in `Avaa` so the next pay or person fetches it again.

Several other pieces have to change along with this. `LajinAhinta` must exist as a non-stored field on both `RxMemD_Tulot` and `RxMD_kulut`. The header needs the two helpers and the cached wage, and `<cmath>` is needed for `std::abs`. The form previously wrapped its price write in `paivitetaan` to suppress reactions. Now the write happens inside `HaeTiedotPalkkaRiviin`, so I still need to check that change handlers behave. The comparisons are exact equality on doubles, which is fine here because the values are copied, not computed.

A test should cover a saved row whose pay type is changed and check that it gets the new pay type's price. It should also cover a typed price surviving a pay-type change, and the hourly pay type taking the person's wage, falling back to the list price when the wage is zero. A further case is a deducting row holding its turned price, which should count as the pay type's own and be replaced on a switch. Expectations for counter rows of a deducting pay type may also shift, so those tests need a look.